On desktops without a notification area, such as GNOME by default, the logger shows nothing at all and cannot be reached. Where the tray gives no double click, the calls window cannot be opened from the icon either. Users need a visible window that still offers settings, info, help and quit.

Today TrayIconActivated opens the calls window only on QSystemTrayIcon::DoubleClick, and the form assumes a tray exists. When isSystemTrayAvailable is false, nothing is ever shown. On trays that report only single clicks, the calls window cannot be opened by clicking the icon. I want the click rule in one testable place, OpensCallsWindow(reason, clicks), fed by a TrayClicks value that FormCreate detects once and that defaults to SingleAndDouble. With SingleOnly, Trigger and DoubleClick both open the window. Context and MiddleClick never do.

Without a tray, ShowWithoutTray opens the calls window at start-up. I am not inventing a separate main window, because the calls window already exists. So the header gains ProgramMenu, which reuses the existing actions minus "&Anrufe...". Anrufe1Click hands that menu to the memo form only when there is no tray. Tests should pin down the click table and the offscreen menu captions, and should check that closing the window leaves the port open.